The screenshot tool for the help pages and the project page has fallen behind the main window. It still draws only the start, a conversion, an outdated result, refused lines and a stopped run. It has no picture of the newer features: the reading options menu, the warning and button for points far from Belgium, a run that finds each line's kind and counts the kinds, and the choice of several outputs with its dialog. The help has nothing to show for these. I want those pictures made in Dutch, English and German, the same way the existing ones are.

The screenshot program runs Form1 offscreen on a 1600 x 900 screen. For each language it fills the input box, sets the combo boxes by their object names, clicks Command1 and saves a grab of the window. SaveBeside already builds one image from the main window and the map, each painted at its offset within the rectangle they share. The newer features of the main window have no pictures yet. These are the cmdOptions menu, cmdFirstFar with its far count in the summary, the detection of each line's kind with the kind counts, and the several-outputs choice that opens an OutputKindsDialog.

The reading menu is the hard picture. A popup menu is a top-level window of its own, so grabbing the main window leaves it out. I will follow SaveBeside. I open the button's menu below cmdOptions, then open the mnuSeparator submenu at the right edge of its item, taken from actionGeometry. I let events run after each popup so the geometries are real. Then I paint the window, the menu and the submenu into the rectangle that unites all three, and hide both menus afterwards so later pictures stay clean. I could share the save-and-print tail with Save and SaveBeside, but it is four lines, so I copy it rather than reshape the helpers.

For the far-point picture I need input that trips the check. I will use spreadsheet-style rows with a header naming the degree columns and comma decimals. One row has latitude and longitude swapped, and one has a wrong degree. Both should land well outside the 100 km the button's tooltip mentions. I also want the header picked up without any choice being made. Converting to MGRS and clicking cmdFirstFar should leave the first far line selected in both boxes. The same input serves the reading-menu picture first, so that menu shows the default choices over a realistic text.

For detection I set cmbCoorFrom to the detect index and trigger actShowKind. I feed a mixed text: Lambert, decimal degrees, MGRS, IFBL forms, UTM with a zone, degrees and minutes, and DMS. The result then shows each line's kind and the summary counts them. Afterwards I trigger actShowKind again so the later pictures do not carry the column. The combo indices are bare integers, so I name them beside the existing ones: Lambert 0, detect 6, several 7. They must match the list order in the form, and that needs checking.

Choosing several outputs opens the dialog, which Form1 probably keeps in a QPointer. I find it with findChild, and if it is missing I return false rather than crash. I select row 2 of lstOutputs, which should be MGRS; I still need to confirm that order. After letting events run I save the dialog, accept it, and run kTowns with an X/Y header so the result shows several outputs and lblOutputs. Since the dialog may be modeless, events must be processed before I grab it. I also need Find to work on QAction and QMenu, not only widgets. It probably uses findChild on a QObject, but that needs a look.

When I test, `make screenshots` should write koord-reading, koord-far, koord-detect, koord-several-dialog and koord-several in each of the three languages with no "échec" lines. The far picture should show the button and the selection on the swapped row. The reading picture should show both menus lined up with the button. No picture after koord-detect should show the kind column.